The simulated-source test files repeat one another. Each one declares an empty test fixture class, and the checks on journal call lines are scattered. The configuration tests carry their own field parser and spell out every field of two capability-set lines: container bytes, data prefix, rc, cc and state. The end-to-end tests already read those same fields. The same kind of overlap exists for which states each triplet is accepted in. I want each rule checked in one place, so a change to the journal format or the state rules breaks one test rather than several.

Today `SimConfigTest` is an empty class deriving from `SimTest`, and the anonymous namespace also holds a `Field` helper. That helper finds " key=" in a journal line and returns the word after it. `JournalRecordsWhatTheApplicationSent` uses it to do three things. It sets ICAP_PIXELTYPE to gray and then to 77. It pulls both MSG_SET lines from `JournalWith`. It then asserts the full container hex, the first eight hex digits of data, rc, cc and state on the first line, plus container and cc on the second. The sibling fixtures in the rules, state and transfer files are empty classes of the same kind.

The need is that those field checks duplicate what the end-to-end tests already read from a call line: container=, data=, rc=, cc= and state=. The per-triplet state checks are being gathered into one table-driven test in the state file. That leaves this test with a narrower job: showing that the journal records what the application actually sent. For that, the failing set with the value 77 is enough. Its container begins with "04004d00" (item type 4, then 0x4d), and its cc is TWCC_BADVALUE(10). Both marks are tied to that one call.

I will keep this test and not delete it outright, because it still owns the check on line prefixes that follows: direction, a sequence number growing per source library, and the source. I will use `app.SetUInt16` rather than building the one-value container by hand. Once no field is parsed, the `Field` helper has no remaining user, so it goes. Each empty fixture class becomes `using SimConfigTest = SimTest;`, which matches the other files. I will add a short comment pointing readers to where the full field checks live.

The test should pin down that exactly one journal line contains all of these: "call", the DG_CONTROL/DAT_CAPABILITY/MSG_SET name, the "0x0001/0x0001/0x0006" triplet numbers, "container=04004d00" and "cc=TWCC_BADVALUE(10)". The match relies on substrings, so it covers only the start of the container. That is deliberate, so the test does not depend on the width of the item field. The earlier successful gray set is dropped from this test. I still need to confirm that nothing later in the test relied on the pixel type being gray.